Batches can only turn WAV into MP3, MP3 into WAV, or work from a CD. Users with FLAC, Ogg, M4A and other audio files want to convert them into a format they choose, with that format's settings. This needs a batch kind for general audio conversion.

Right now ConversionKind covers Mp3ToWav plus two CD kinds, CdExtraction and Capture, and I think a WAV-to-MP3 kind as well. ConversionSettings has no way to state a target format. The new pipeline Source can open FLAC, Ogg, M4A and more through openSource. So I am adding an AudioConvert kind. I am also adding two fields to the settings: convertTo, a pipeline::OutputFormat that defaults to Mp3, and formats, a pipeline::EncoderSettings that holds each format's choices. This means the header pulls in engine/pipeline/encoder.h. The settings are taken as values when a batch starts, so the chosen format is fixed for that whole run.

In ConversionService, the switches in jobMaker and expectedBytes have to name AudioConvert. It joins the CD kinds and falls to break: it returns an empty maker and -1 bytes. That is probably because the batch brings its own jobs, so this needs a check. Tests should check two things. First, a default ConversionSettings has convertTo set to Mp3. Second, for AudioConvert, expectedBytes gives -1 and jobMaker gives no maker.